Trigonometric results at well-known angles come out slightly wrong. Sine of a half turn or cosine of a quarter turn print a tiny residue such as 1e-16 instead of 0. Tangent at a quarter turn, and the reciprocals at their poles, give enormous finite numbers. Users expect these exact answers to print cleanly, and a value that should be exactly zero or undefined should not look like noise. Ordinary angles must keep their current accuracy, and the inverse functions should behave the same way.

Today `direct_value` passes the angle, already in radians, straight to `std::sin`, `std::cos` and `std::tan`. The reciprocal cases divide 1.0 by those results, and `inverse_value` calls `std::asin`, `std::acos` and `std::atan` on the argument as typed. Pi cannot be stored exactly in a double, so an angle such as 180 degrees becomes a radian value that is not quite a multiple of pi. The library then returns the true sine of that nearby point, which is a tiny nonzero number. The reciprocals make this worse: the secant of a quarter turn or the cotangent of a half turn becomes a huge finite value where the answer should be a pole.

One obvious option is to round the final product inside `direct_value`. That is too late, because the reciprocal cases have already divided by the residue by then. It is better to fix the core functions themselves in one shared place, which I will put in a new `term/trig_functions.h`. The helpers probably need to snap results at the exact multiples of a quarter turn, and the reciprocals then divide by exact zeros for free. I will route the inverse functions through the same header so they stay consistent, for example when an argument lands a hair outside [-1, 1]. Result printing is also moving into a `write_result` helper, probably to tidy values like negative zero. That needs checking alongside this work.

Tests should check that sine at 0 and at 180 degrees gives exactly 0, that cosine at 90 degrees gives 0, and that tangent at 45 degrees gives 1. They should also pin down what tangent, secant, cotangent and cosecant return at their poles. Finally, an ordinary angle such as 30 degrees must still match the library result within normal tolerance.